Two test files each define their own identical helper that measures the process's CPU time, and each includes the system resource header for it. The duplicated code can drift apart, and every new idle-cost test would copy it again. The idle-cost tests for the VNC viewer and the real-QEMU supervisor should share one CPU-time measurement.

Both the VNC connection test and the real-QEMU test carry a cpuMilliseconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. The two copies match word for word. Each file includes sys/resource.h only for this helper. The tests use it to bracket a quiet QEventLoop: 2000 ms in AnIdleScreenCostsNoProcessorTime and 5000 ms in StartsRunningServesItsScreenAndStops. They then assert on, or record, the CPU spent during that window.

I am deleting both local copies and their sys/resource.h includes. Both call sites will use a shared processCpuMilliseconds, which probably belongs in a common test-support header that both files already pull in; I need to confirm which header that is. The shared version must keep the same meaning: this whole process, user plus system time, in milliseconds as a double. Otherwise the existing limits change in meaning, such as EXPECT_LT(spent, 20.0) and the supervisorCpuMsPer5s property. A small test could check that the value never goes down and that it goes up after a busy loop.